Every UI class that shows translated strings carries its own small helper that looks up a key in a language section and supplies a UTF-8 default. The same idea appears as file-local Text/TextFmt functions in the option frames and as a lambda in the rich-text toolbar's Retranslate. The copies drift apart and make each file depend directly on the language handler's raw API. I want all of these places to share one consistent way of fetching section-scoped text and formatted text. The keys, the default strings and the visible captions and tooltips must stay exactly as they are now.

Right now TRichTextToolBar::Retranslate takes the current TLanguageHandler and wraps GetText in a lambda. The lambda converts the key with QString::fromLatin1 and the default with QString::fromUtf8, and the section is whatever the caller passes. TFrameOptionText and TDlgRtfEditor each pass their own kSection. TFrameOptionFlashText, TFrameOptionPicture, TFrameOptionText and TDlgRtfEditor each define an anonymous-namespace Text function doing the same conversion against a file-level kSection. TFrameOptionPicture also has a TextFmt wrapper over GetTextFmt, and TDlgRtfEditor calls GetTextFmt inline for its save-failure warning. The same lookup is written five times with small differences.

I'll add a small value type, TextSection, in core/language that holds a section name. It gets a Text(key, default) method and a Format(key, default, arguments) method, both forwarding to the current language handler. The key and default conversions stay the same as the lambda's. A free function taking the section each time would still make callers repeat the section at every call. A per-file static object or a local built from the parameter reads cleanly in both the fixed-section frames and the toolbar. In the toolbar I build it locally from the section argument, so the toolbar keeps serving whichever section its host asks for. Its include can then switch from TLanguageHandler.h to the new header.

Some details need care. The frames keep a namespace-scope const TextSection, so it must only store the name and never query the handler when it is constructed. Static initialization order across files would otherwise bite. Text must look up the current language at call time so Retranslate after a language change still works. TFrameOptionText and TDlgRtfEditor still need kSection itself, because they hand it to mToolBar->Retranslate. The Format call in TDlgRtfEditor passes the default as a u"" literal, so the default parameter has to accept that as well as the UTF-8 char literals. The frames still include TLanguageHandler.h, and TFrameOptionPicture's GetList call for the stock menu categories still needs checking before I drop anything.

For tests, I'd check that TextSection::Text returns the default when the key is missing from the active language. It should return the translated value when the key is present, and a non-ASCII default must round-trip intact. Format should substitute its arguments the same way GetTextFmt does. Calling the toolbar's Retranslate with two different section names should pick up each section's own strings.